The debug log only ever grows. Every line is appended to the one log file and nothing limits its size, so anything that makes the program log a great deal, such as a client sending a flood, can fill the disk. The log should have a size cap. Past the cap, a fresh file should start, and the previous contents should be kept as one "old" log next to it. No line may be split or lost.

Today `LogWrite` opens the path in append mode, `fputs` the formatted buffer and closes the file. Nothing checks how large the file has become. I want to read the position with `ftell` after writing, before `fclose`. If it is strictly above the cap, I rename the file to its old name, and the next write starts a new file. Checking after the write means a whole line always lands in one file. The old file can then exceed the cap by at most one line, and the current file stays at or under it. Keeping a single old file, which the rename probably replaces, bounds the disk use at about twice the cap. A numbered chain of files would be more machinery than I need.

Several threads log, so the append and the rename must happen under one mutex. Otherwise two threads could both see an oversized file, and the second rename would move the fresh file over the old one and lose it. The lock has to be released before the fallback that runs when `fopen` fails. The cap lives in an atomic, with the default from a new header. A setter lets tests lower it, and a zero or negative value restores the default, which lets the test teardown reset it.

For the old name I put ".old" before the extension, giving "debug.old.txt". A name with no extension gets it appended, so "log" becomes "log.old". A leading dot in the base name, as in ".hidden", or a dot inside a directory part, does not count as an extension. A test should pin those three names. It should then write 1,000 lines of 100 bytes against a 10,000-byte cap and check four things: the current file is within the cap, the old file is over it by at most one line, the last line is number 0999, and the two files together hold whole lines.